When saving a drawing in place fails and its old contents cannot be restored, the error the user sees does not say where the old bytes were kept. They need that path in the failure message so the drawing is not effectively lost.

Today PendingSave::Finish runs the work inside Attempt. When replacement_.Finish() reports a failure, it throws SaveError(e), and Attempt turns that into a FileResult. If the result is a failure, Finish calls Abandon and returns it. Whatever e.keptCopy held, the path of the copy beside the drawing, is not carried into the returned FileError. FileError is gaining a keptCopy field, and DrawingFailureReason will add a sentence naming that file when the field is set. So Finish has to fill the field in.

I could teach SaveError or Attempt to carry keptCopy. That means changing shared conversion code, and I'd need to check its other callers. It is simpler to capture e.keptCopy into a local before throwing. Then, on failure, I call Abandon, copy result.error(), set its keptCopy, and return it. The success path returns early, unchanged. The "nothing was written" case leaves keptCopy empty, and so does any other failure that never reaches that branch, so the message stays as before there. The message test will pin the path appended after the system reason. A test at this level would need replacement_.Finish to fail with a kept copy and should check that the path reaches the result.